Pictures for the module's 16×16 dot display are still handled as an array indexed by the module's own dot numbers. Those numbers run from 1 to 256 in an odd order, and slot 0 is unused. Anyone who wants to light a dot at a given row and column has to translate it first, and tests state their expectations in those numbers too. I want pictures addressed plainly by row and column, and the bitmap message built straight from such a picture. The odd numbering should stay inside the packing, and the tests should say which dot lands in which byte and bit.

Today the bitmap tests build an `xg::Dots` array. They light entries by dot number, running `xg::DotNumber(row, column)` when they think in rows and columns, then pass the array through `xg::PackDots` and `xg::BitmapPacket`. The numbering is irregular. Row 0 column 0 is 7, row 0 column 6 is 1, row 0 column 7 is 119, row 15 column 14 is 256 and row 15 column 15 is 255. Index 0 of the array is dead, which is why the all-on picture fills from `begin() + 1`. Sending goes through `xg::SendBitmap`, and the device is picked by writing the public `DeviceId` field.

The trouble is that the numbering belongs to how the message is packed, yet it leaks into everything that draws. The display code now offers a picture type addressed by column and row, plus one call that turns a picture into the complete bitmap message. The tests should move onto that. I could keep `Dots` and wrap it in a row/column helper, but then the dead slot and the numbering would still be visible to every caller. Moving over means `DotNumber` is no longer part of what anyone uses, so its own table test goes. What that table checked is still covered: I restate those positions as row/column cases in `singleDot`, with the byte and bit each one must set.

In `singleDot` I cover the first and last column of each block on both row 0 and row 15. Columns 0 to 6 land in byte 7 plus the row, from 0x40 down to 0x01. Columns 7 to 13 land in byte 23 plus the row, with the same bits. Columns 14 and 15 land in byte 39 plus the row as 0x40 and 0x20. That gives byte 22 for row 15 column 0, byte 38 for row 15 column 7, and byte 54 for both row 15 cases in the last block. The exhaustive sweep already computes the byte and bit from row and column, for example `bit = 20 - column` in the last block. It only needs the helper to take row and column directly.

One thing to watch is argument order. `SetDot` takes the column first and then the row, but the existing tests and the sweep think row-first. So I keep the local `OnlyDot(row, column)` helper row-first and swap the order once, inside it. The all-on case now uses `Invert` on an empty picture. It must light exactly the 256 real dots, so bytes 7 through 38 still read 0x7F. The frame test still expects 56 bytes with the same seven-byte header, now for an empty picture.

Probably `SendBitmap` no longer exists, so the send test builds the message itself and hands it to `transmitter.SendBytes`. The device is now chosen with `SetDevice` instead of assigning `DeviceId`. The expectations stay the same. One message arrives at the port, and the echo starts with the header and the 0x40 of the top-left dot and ends with the 56-byte note. When device 9 cannot be opened, nothing more is sent and the echo still reads "before". The other users move the same way: the decode round trip sweeps rows and columns, the ALSA sequencer test and the MIDI file export test build pictures too, and any other remaining caller of the old headers still needs a look.

What the tests should pin down is simple. Every row and column maps to exactly one byte and bit and touches nothing else. The empty and full pictures give the known fixed bytes. Sending a message built from a picture puts exactly those bytes on the port, and sends nothing when the device cannot be opened.